The command-line decoder only reads recorded files, so a station cannot follow frames from a TNC as they arrive. I want an `orvella-decode live SOURCE [--record FILE] [--once]` command. It should print the JSON lines of received frames as they come, so they can be piped to consumers, and it should be listed in the usage text.

Today RunCli prints the usage and returns UsageError when there are no arguments. Otherwise it hands everything to ParseArgs, which only knows the file formats csv, report and jsonl over input files. A live source with a record file and a once switch doesn't fit that grammar. So I'll dispatch on the first word before parsing. If args.front() is "live", RunCli passes the whole argument list, out and err to a separate live command, and that command handles its own options and its own --help. The existing parse path and its error message stay untouched for every other first word.

The live lines must be the same JSON that jsonl writes. Sharing a per-frame line writer with WriteJsonLines keeps the two outputs from drifting. The usage text gets a short entry that points to `orvella-decode live --help`. Tests should pin down that "live" routes away from ParseArgs and that the output matches the jsonl lines for the same frames.